A running application can't be brought to the front from another process today. If a second copy of an app is started, or the settings app needs to show an app that is already running, there is no way to ask that app to come forward. It should be possible, and the caller should learn whether the request was taken.

NSRunningApplication is built from a ProcessEntry and records a bundle identifier only when the process has a bundle. It can report whether the process ended and can ask it to terminate, but it has no activate. On this desktop, an application that is "opened again" is an already running GApplication that receives Activate over the session bus. ApplicationInstance now has a static reopen(identifier, done) that makes exactly that call and never auto-starts a copy. I make activate a thin forward to it instead of writing a second D-Bus call here.

The edge case is a process without a bundle identifier. There is nothing to address on the bus, so activate reports an error naming the pid through done, if a callback was given, and returns without asking. done may be null, as it is by default. A test should cover the bundle-less error and a running copy that receives and answers the request.